When a script gives a volume a capacity in the middle of an install, the room it then reports can be wrong. If the process is still writing files while the capacity is measured, bytes of half-written files, or of files that are written unnamed and only named once whole (as the installer does), end up counted twice or not at all. The room then never matches what the files actually hold, even after the writes finish or the files are deleted. Setting a capacity at any moment should leave the room exact, with or without a batch open.

Today `MountTable::SetCapacity` measures what the files on the volume hold at the moment it is called, and later changes through macsim adjust the room from there. The measure is a snapshot, so it only agrees with the running accounting if nothing changes during it. When another thread is halfway through writing a file, part of that file may be seen by the measure and then counted again as the write completes, or it may be missed entirely. A file opened with `O_TMPFILE` has no name while it is written, so a walk of the folders probably never finds it. The bytes it holds only join the count once it is linked in, and by then the measure has already been taken.

I don't want to reconcile these after the fact by guessing which bytes the snapshot saw. I would rather make the measure happen only at a quiet moment. Every change this process makes to files, counted or not, holds a `ChangeUnderWay` for as long as it runs. `SetCapacity` waits until none is under way and holds new ones back while it measures. A change nested inside another on the same thread counts as part of the outer one, so a write inside a batch or a helper that itself opens a change does not deadlock against itself. `NoChangeUnderWay` gives the measuring side a scope of its own. For unnamed files, the accounting keeps a list of the files this process has open without a name. For each it records the folder it was made or last named in and what it holds, and the measure adds those in. The header comment for `SetCapacity` has to say both things: the measure waits for changes of this process, and it includes the unnamed files.

There are several edge cases. The capacity may arrive before any write starts or after all have finished, and a capacity may already be set before the new one comes in. A `MountTable::Batch` may be open, where the room is probably folded in when the batch ends. The script's room verb calls `SetCapacity` with a huge capacity and then `SetFreeSpace`, so both steps have to see the same quiet state. Deletion has to give the bytes back exactly, including for files that were unnamed when they were measured.

The test needs a helper that writes the way the installer does. It opens the folder with `O_TMPFILE`, writes in 4096-byte chunks through `macsim::write`, then links the descriptor in by name and closes it. Four threads each write 60 files of 32768 bytes while the main thread sleeps briefly and then sets the capacity to 1<<62 and the free space to 100000000. The sleep grows over six rounds (3·round+1 ms) so the capacity lands at different points of the writing.

Four cases cover the mix of unnamed or named writes, a capacity already set or not, and with or without a batch. After the threads join, `RoomIsExact("/")` must hold. The files are then unlinked and the batch released, and the room must be exact again. That second check pins down that what was measured mid-write is later given back exactly, neither twice nor never. The test also needs `<chrono>` for the sleep.